GPU weight slots cannot be created at all: any request for GPU-visible weight memory fails as if no device existed. As a result, an explicit GPU or NPU session always stops at slot allocation, before any weights are loaded. GPU slots should be real, backed by the memory of a GPU context, so that GPU and NPU sessions get past loading. Genuine slot failures must still report allocation errors as they do now. It should also be possible to hand a slot's weights back once an engine has copied them, and to check that the loaded weights match the file.

Today the weight-slot header states that this build has no GPU device. It declares a placeholder `GpuContext` with four void pointers and declares `gpu_context_create`, `gpu_context_free`, `gpu_has_ane` and `gpu_working_set_limit` itself, along with `test_fault_enabled`. In `weight_slot_alloc`, the `on_gpu` branch creates a context. If that succeeds, it frees the context straight away and returns `kBackendFailed`, because "there is none in this build". Context failures map the magic codes 7 and 8 onto `kAllocationFailed` and `kBackendFailed`. So no path can produce a GPU slot. An explicit GPU or NPU session therefore fails with error code 8 and "GPU/NPU slot allocation failed" before loading anything.

The fix is to let a GPU slot point into the context's weights buffer. I will not keep a second, fake `GpuContext` definition here. The header will include `gpu/gpu_context.h`, and I will drop the stub struct, the size constants and the context declarations, which probably belong with the context itself now. The bare 7 and 8 become `kGpuContextNoMemory` and `kGpuContextFailed` from that header, so the mapping reads by name. `test_fault_enabled` also leaves this header, probably to sit next to the context code that injects faults. Any caller that reached it through this header still needs checking.

In `weight_slot_alloc`, after the context is created, I take `gpu_context_weights_contents`. If the pointer is null or not 16384-aligned, I free the context and return `kBackendFailed`. The slot's promise of an aligned `data` pointer must hold for GPU slots just as it does for host ones. I will note that case in the allocation comment. Otherwise the slot holds the contents pointer, the context and the size, with busy set to 0.

Three smaller pieces join the public surface. `mps_binding_release` releases only the context's weights buffer and clears the slot's data pointer, so an engine that has copied the weights can give that memory back. It does nothing for a null slot or a host slot. The rest of the context lives until `buffer_release`. `set_nocache` moves out of the anonymous scope so other code can use it. It still only gives fadvise advice and always returns 0, so it never fails a load. `weights_verify_readback` XORs the first size / 4 words, on the device for a GPU slot and on the host otherwise. It returns false when the size goes past the slot or the memory is gone, which covers a slot after `mps_binding_release`. `weights_verify_loaded` compares against the header's XOR of the weights region. A load through the f32 plan widens tensors, so the result there is `kNotApplicable` rather than a false mismatch.

Session behaviour changes as well. GPU slots now come from the software device, but no graph engine runs on it yet. An explicit GPU or NPU request now loads the weights and then fails with code 12, "GPU graph engine is not available in this build". The existing session test must change to expect that.

Tests should pin down several things. With the `gpu.weights` fault, GPU and NPU requests still fail with code 8, the slot-allocation message and active backend 0, while AUTO carries on with host memory on the CPU engine and no error. Readback should match after a plain load on both kinds of slot and return false for an oversize request. `weights_verify_loaded` should return `kNotApplicable` after an f32 load. After a binding release, the slot's data should be null and readback should fail. The slot tests' helpers (the fault environment guard, memfd-backed containers, slot wrappers) move into a shared weight test utility so the GPU-slot tests can reuse them.